When the report tool reads an ITN or KML track log, it takes the units of the figures from the card's current settings. A log recorded in English units (miles, mph, feet) and then read after the card was switched to metric comes out with wrong altitudes and speeds. The reader should work out the units from the log's own text, since the unit words are written there in the program's languages, and give the same metric figures as a log of the same drive recorded in metric. Only when the text does not say should it fall back to the card's units.

Right now the readers take the units of an ITN or KML log from the `ReportInput` settings, the ones read from the card's config.txt. That holds only while the config still matches what was set when the log was written. If someone drives with `units english` and later switches to metric, each mph figure gets read as km/h and each foot as a metre. The altitude profile then grows by about a factor of three and the speeds come out too low. The figures in these two formats are probably written as display text with a unit word after them, so the log already records its own units. The reader should look for that word first and use the settings only as a fallback.

I plan to add a small helper, `speedUnitsOf(text, cardUnits)`. It matches the unit word after a figure against the words the program's language files use and returns `Units`. The other option is to guess the units from the size of the numbers, but that fails on slow or low drives, and the unit word settles it outright. If the text holds a word that no language file uses, the helper must return the card's units rather than guess. Two cases in the test pin this down. "21 nd" with metric settings gives `Nautic`. "21 knots" with English settings stays `English`, because that word is not in any of the program's language files.

For the test I need the same drive recorded in both systems. `driveIn` gets a `units` argument that defaults to "english", so the existing parameterised tests keep their meaning. The cache key becomes format plus units, so the metric card and the English card are separate simulator runs. The comment about the drive's units changes to say "by default". Joining the main file with its ".rte" and ".trk" parts is what an open GPX or KML log needs, and I will need that text twice. So I am moving it out of the cut-record test into a `logText(card)` helper, and that test keeps its behaviour.

The new test loops over "itn" and "kml". For each, it reads the English log's text with the metric card's settings, then runs `finishTrack` with those same settings. It matches points to the metric log's points by `seconds`.

Altitude has to agree to within 0.1 m. Speed gets 1.7 km/h of tolerance, since one log rounds to whole mph and the other to whole km/h, and both rounding errors can add up. The logs will not match point for point. Distance waypoints fall every 2 miles in one log and every 2 km in the other, so a few points have no partner. I therefore require `matched` to be greater than the point count minus 5. That subtraction is on `size_t`, which is fine here only because this drive yields well over five points.

I still need to check where the ITN and KML readers currently read the settings' units. Every speed and altitude parse there should go through the detected units, and the distance waypoint spacing in `finishTrack` probably still follows the card's settings. I also need to make sure `speedUnitsOf` is declared where the test can reach it. That is probably `log_text.h`, which the test now includes alongside `readFileBounded`. GPX, CSV and NMEA probably store figures in fixed units, so they are left out of this test.